The sample-list path test asserts two outcomes we do not want to promise. One is that an upper-case table name such as "CITY.SFX" gets a lower-case ".sam". The other is that an extension containing a character outside the Basic Multilingual Plane is replaced. Neither is agreed behaviour, and the test should cover only the cases we mean to guarantee.

The test's table of cases covers several things. It replaces a three-character extension and adds ".sam" when there is none. It ignores a dot in a folder name. It handles characters beyond ASCII, both as the last character of the extension and before it. Two entries go further. "CITY.SFX" expecting "CITY.sam" fixes the rule that the new extension is always lower case, whatever the case of the original. "/x/a.s\U0001F3B5x" expecting "/x/a.sam" fixes the rule that "three characters" means code points, even when one of them takes four UTF-8 bytes. Such a character is probably also two UTF-16 units on some platforms. How case and such characters should be handled is probably still open, so I don't want the test to lock either choice in.

The simplest step is to drop these two entries and leave the rest of the table alone. That includes the two-byte "\u00E9" case and the "\u266A" case, which still check handling beyond ASCII. I am not adding replacement expectations, because that would choose a rule this task does not settle. The comparison helper that turns the UTF-8 strings into plain strings stays as it is.